The QBE header defines its own clWindow and clWindowText constants in the qd namespace, duplicating system colour values that the class library's colours header presumably also defines. Two definitions can drift apart or clash. The header should use the single shared definition.

Right now this header declares clWindow as 0x80000005 and clWindowText as 0x80000008 as inline constexpr TColor inside namespace qd. A comment explains that these are the normal background and text colours of a data-aware control, and that any other TColor is an explicit 0x00BBGGRR value. Those constants belong with the rest of the colour definitions, so the plan is to include classlib/Colors.h and drop the local copies. I'll keep a short comment so a reader still knows which colours count as the defaults and how explicit colours are encoded.

This only works if Colors.h defines both names with the same values and they resolve from inside qd. I still need to check where they live. If they sit in a different namespace, code that used qd::clWindow needs a using-declaration or qualified names. A test should confirm that QBE's colour comparisons still tell the default window colours apart from explicit RGB values.